A class set prints the same task and solution sheets for everyone, told apart only by the sheet number in the foot line. Teachers want to hand each child a sheet with that child's name on it, from a class list they type or paste in. Each named sheet, task and solution alike, should show "Name: …" under its heading. A long name must not widen the sheet, push the tasks aside or run off the page; it should go on in the next line, indented under the name. A set printed without names must come out exactly as it does today.

Today `classSetDocuments` builds one task sheet per `NumberedSheet` with `taskSheet`, then one solution sheet per sheet with `solutionSheet`, and sets each foot line to the number and place in the set. Nothing on a sheet can carry a name. I'll add a `names` parameter that defaults to an empty list, so current callers and unnamed sets are unaffected. When the list is not empty, sheet i gets `names.value(i)` on both its task and solution copy. The name goes into `doc.lines[1]`, which is the empty line under the heading.

The obvious approach is to write the whole "Name: …" string into that one line, but that breaks the layout. The sheet is centred by its widest line, so one long name would move every task sideways or push the sheet off the page. Cutting the name short would lose part of it. Instead I'll measure the widest `visiblePart` of the existing lines and wrap at that width. I'll keep a floor of the label length plus 12 so a very narrow sheet still has usable room. Words break at blanks after `simplified()`, and continuation lines are indented so the words line up under the name.

There are a few edge cases. A single word wider than the sheet (for example 40 X's) has to be cut hard. The continuation is then indented by the full label width, and the cut must never split a surrogate pair, so I step back one character when the last kept one is a high surrogate. Extra lines are inserted after line 1, which shifts everything below. So every `KeepTogether` run that starts after line 1 moves down by the number of extra lines, and a run that already spans line 1 grows by the same number. Without that, page breaks could split a block. A missing name, with fewer names than sheets, just leaves "Name:" on the sheet.

The header comment in the declaring file needs to describe the new parameter. The code that parses a typed class list lives elsewhere and probably needs its own look. Tests should check that each named sheet equals the unnamed one with only the name lines inserted under the heading: same foot line, page runs shifted to match, and never wider. The cases to cover are a long name that breaks at a blank, a long word cut with remainder mode, and forty names. In the PDF test, a two-line name should read back as "Name: Maximilian Alexander von" followed by the indented "Hohenstein-Berg".